Two runs that write the same archive at the same time can corrupt it or leave it in a muddle. This happens with a scheduled backup and a manual one, or with two instances of the app. Each run builds its own temporary archive and then puts it in place, and nothing makes one run wait for the other. What is wanted is for runs on one archive to follow one another: a second run waits until the first has put its archive in place. While it waits it stays cancellable and the UI stays responsive, and the app can tell the user it is waiting.

Today a TZipWriter operation goes straight from Run into inspecting the old archive and writing a temporary one beside it. Nothing stops a second operation, in this process or another, from doing the same to the same ZipName. Whichever finishes last wins, or the two interfere while the file is being replaced. For the archive identity, the header now keeps archive_device_, archive_inode_ and an archive_identity_known_ flag. IsArchiveItself uses them so that a search never packs the archive into itself.

I want an advisory lock file beside the archive, named with a ".lock" suffix, and I'll expose that suffix as kArchiveLockSuffix so that the expansion code and the operation agree on it. The lock has to sit beside the file that actually gets replaced, not beside a link to it. Otherwise two runs reaching one archive by different paths would take different locks. So the operation resolves ReplacementTarget first and locks target_ + suffix. Locking only inside the process with a mutex would miss the second process, and the task names exactly that case. The lock is held from the start of Run until the archive is in place, and it is released in the Operation destructor before busy_ is cleared.

Waiting must not freeze the caller. The wait loop calls ProcessInput when DoProcessMessages is set, checks TakeCancelRequest, and throws EUserCanceled. That is the same stoppability the write loop has. I add a new TWaitForArchiveEvent callback, OnWaitForArchive, fired once with the lock path so the UI can say another run is writing this archive. Assign must copy it like the other events. The lock file's mode follows the archive's read/write bits when the archive exists, and is 0600 for a new one.

The lock file now lives next to the archive, often inside a folder being backed up. So the expansion must skip it as well as the archive and any leftover temporary archive carrying kTempArchivePrefix. I replace the three identity fields with two FileInfo values, archive_identity_ and lock_identity_, and compare through IsSameFile. A missing file stats as ftMissing and so matches nothing, which lets me drop the known flag. An empty ZipName must not stat a bare ".lock" name. The comment on IsArchiveItself should say that it covers all of these files, and the doc comment on the operation should describe the lock.

Tests should pin down several things. A second operation on the same archive blocks until the first releases, and fires OnWaitForArchive exactly once. A cancel during the wait ends the second operation with EUserCanceled, with no archive change. Two paths, one through a symlink, share a lock. A search over the archive's folder leaves out the archive, its lock file and temp archives. After an error the lock is released so a following run is not stuck.